Formatting doubles into fixed-width numeric fields (the F(w, d) form and the exponent forms) spends too much time in small helper calls. These are the scaled-integer fast paths: taking the scaled floor of a decomposed binary value, writing digits backwards, building the fixed-point field, picking the exponent digits, and producing the exponent suffix. The fast path is supposed to be the cheap route that spares the general form, and call overhead plus lost optimisation across the call boundaries undercuts that. I want these paths to compile down to tight straight-line code in their callers, with the output exactly as it is today.

The fast formatting path is split into several small free functions. FastFixed handles F(w, d) over a field that is already blank and bails out when decimals exceed 19. It calls ScaledFloor, which computes the floor of m × 2^e × 10^scale plus a half flag and has a 64-bit branch for scale between 0 and 4. It also calls DigitsBackward, which emits digit pairs from kDigitPairs. FastExponentDigits rejects digit counts outside 1 to 18, then decomposes the magnitude and estimates the decimal exponent. ExponentSuffix builds the sign and digits of the exponent, with one case for magnitudes up to 99. Each one is an ordinary external-linkage function, so the compiler may keep real calls. When that happens, the by-reference out-parameters (floor, half, mantissa, exponent, and the char buffer) force stores to memory, and the constant arguments such as decimals, scale and minDigits cannot be propagated into the branches.

I will mark these five helpers [[gnu::always_inline]] inline rather than just inline. Plain inline is only a hint, and inlining heuristics may still refuse bodies this size, most likely ScaledFloor with its several branches. Marking them inline also keeps the one-definition rule intact if they are ever pulled into a header. DigitCount and Decompose stay as they are. They are tiny and probably already inline well, although Decompose is called from FastExponentDigits and is worth a check.

The attribute is GNU-specific. GCC and Clang accept it, but MSVC does not recognise it, though unknown attributes are normally only warned about, so the build flags still need a look. Because FastFixed and ScaledFloor are marked as well, any indirect use of them, such as taking their address, needs checking. Nothing changes semantically. Tests should pin down output byte-for-byte across the fast/general boundaries: decimals of 19 and 20, digits of 1, 18 and 19, scale values at 0 and 4 and just outside, and rounding when half is true. They should also cover exponents at ±99 and ±100 and beyond 999, where the suffix is empty.